Starting to follow a log currently requires the viewer's whole text as one contiguous block of bytes. For very large logs this forces the entire text into memory just to begin watching the file. Following should start from the viewer's text without holding all of it at once.

Right now TLogFollower::Start takes a string_view of every known byte and passes it to TFollowedFile::Open. Open only uses three things from it: the size, which becomes ReadTo; the first block, which is hashed into FirstHash; and the last block, which is kept as Tail. The viewer is moving to a text model that is read in ranges rather than exposed as one view. So Start can take the LogText model itself and read only two ranges of at most kBlock bytes each. The other choice, reading the whole text into a string and calling the existing overload, would defeat the purpose.

The mark is min(kBlock, size), so for an empty or short text the head and tail read the same bytes, and for size 0 both ranges are empty. TFollowedFile needs an Open overload that takes the size, head and tail. The string_view overload should delegate to it. The caller in TChildForm has to pass LogView->Model(). A test should check that opening from size/head/tail leaves the same Hashed, FirstHash, Tail and ReadTo as opening from the full bytes, for texts shorter than, equal to, and longer than kBlock.